Every catalogue entry carries 48 bytes inline for one write's change number and time, even though that is only needed while a write is in progress. Catalogues hold many entries, so this should cost far less per entry while history recording stays exactly the same.

Today TCatalogueObject keeps change_ as a std::optional<CatalogueHistory::TChangeHeader> member. WriteStarted fills it from CatalogueHistory::RaiseStamp, and the Record rule in RulesWithHistory passes it to CatalogueHistory::Record. Because the member is an optional, its full size sits in every entry whether or not a write is running. I plan to make change_ a std::unique_ptr, which needs <memory> in the header. The header only goes on the heap when RaiseStamp returns one, and I convert back to an optional when calling Record. That keeps the CatalogueHistory interface untouched. Changing Record to take a pointer would push the concern into code that does not care how entries store it.

An empty stamp must stay empty in both directions: no header becomes nullptr, and nullptr becomes std::nullopt. After recording I reset change_ so the allocation does not outlive the write. I still need to check whether anything else reads change_ later, for example Committed. A unique_ptr also makes the class move-only, so I need to see whether entries are ever copied. Tests should cover four things. Record receives the same number and time that RaiseStamp produced. A write with no stamp records nullopt. change_ is empty after recording. A second write gets a fresh header.